The 2π literal is hand-typed in the wavetable builder and in many other DSP and instrument files, some as double and some as float. Each one could drift or carry a typo. We want one shared definition that every module uses, so the constants always agree.

Wavetable::build computes each harmonic's phase step as k times the double literal 6.283185307179586. Other files do the same: the FFT twiddle setup uses the double form, and several engines and effects spell it as the float 6.2831855f or declare their own local kPi or kTwoPi. The values are right today, but they are copies, and nothing keeps them in sync. I'm moving them to a base header, tonvel_base/pi.hpp, with a double kTwoPi and an f32 namespace for the float versions.

Here I include that header and replace the literal with tonvel_base::kTwoPi. The precision stays double because the literal was a double, so the table should come out the same as long as the header's value matches the old literal exactly. That match is worth checking. It matters more than rewriting phi in some other way, which I avoid so the per-harmonic float rounding is left alone. A test should compare a built table against stored reference samples, so that any change in the constant would show up.